The session tests' fake host server answers reads by the exact SQL text. Any change to a query's wording quietly returns an empty set and breaks the tests. The fake should answer the session's reads by their meaning and arguments, so the tests pin behaviour rather than SQL strings.

Today FakeHostServer::OpenQuery records every SQL string and its parameters in db.queries and db.queryParams, then looks the text up in db.answers. Tests paste whole SELECT statements to set up totals, and the split-table test checks that the query ends with a placeholder clause and binds the sub-account. The host interface is gaining typed reads such as TableAmounts, DishPrice and the card lookups, and the session is meant to use only those. So the fake should answer those reads from per-read maps keyed by their arguments. OpenQuery should throw a QvoError naming the query, so any leftover raw SQL fails loudly rather than giving no rows.

TableAmounts records the sub-account it receives in amountSubAccounts and answers from tableAmounts keyed by (table, price list), where 0 means stored prices. The split-table test then asserts that exactly the open sub-account was passed, with no SQL text involved. The bill total test fills tableAmounts and dishPrices instead of SQL strings. FaultyHostServer needs forwarding for each new read.